Expanding a file named like a playlist (.RZ0) should reject anything that cannot really be one. Today a large file with no line breaks, such as a movie renamed to .rz0, is probably read whole and its data queued as entries. Any line longer than a path can be should make the file count as no playlist: show the usual "読み込みできません" message and leave the queue empty.

Expanding a playlist probably splits the file into lines and queues each one as a path, however long it is. So a file that only carries the playlist name, like a multi-megabyte binary, is likely read whole and turned into bogus entries, or held in memory as one huge line. No real path is longer than a fixed number of bytes. I want one limit, `Rz0MaxLineBytes`, kept with the playlist reader. A file whose line goes past it gets the same handling as a playlist that cannot be opened: the existing message and an empty queue. I don't want a new kind of failure. Checking the extension or sniffing for binary bytes would be weaker than a length bound on each line. The bound also stops the reader from buffering megabytes it will throw away.

The edge needs pinning exactly. A line of exactly the limit is still an entry, so that file plus a short path queues 2 with no message. One byte more rejects the file. The test first expands a four-entry list so I can see the old queue is cleared. Then it uses a valid first line followed by 3 MB with no break, which proves that good earlier lines don't rescue the file. It also checks that main0List2 stays visible after the failure.